Every download probes the interface types in the table's fixed order, even when the same computer sat on the same port last time. That makes finding it slow. The prober should try the type last found on a port first. If that type does not truly answer, it should fall back to the usual order, and the trace should say why.

Today probeInterfaces walks table.probeOrder() and stops probing at the first row that answers and is included in request.probe. It has no way to be told to try one type ahead of the rest. Remembering types per port belongs in the store code, and retrying belongs in the worker. The prober itself only needs an optional "this type first, for this reason" input. I'm adding a small ProbeFirst holding the number and a why string for the trace. The new parameter defaults to std::nullopt, so existing callers keep the table order unchanged.

Inside, I honour first only when table.find knows the number. I pass it to probeOrder as the type to put ahead. If that type doesn't answer, I trace that the usual order follows. One catch: a type probed early can claim another type's computer (the type 2 cable's echo reads as an answer to type 3). So the caller must check the header and start over without first. It should skip that restart when the run was cancelled or the port failed to open.

Tests should pin down:
- the remembered-first trace line appears;
- a non-answering first type falls through to the usual order;
- a mistaken early match still ends on the right type.